The XML attribute maps returned by the various factory `Atributos()` functions are ordinary function-local statics, so they are destroyed at program exit. Anything that still reads them during shutdown can hit a destroyed object. They should stay valid until the process ends, with no change to how attributes are read or written.

Today `FabricaBemMovelGanhoCapital::Atributos()` builds a `static const Mapa` by value from `Mapa::Juntar`, merging its own entries with `Mapa::Herdados(FabricaBemGanhoCapital::AtributosComuns())`. Initialization on first call is thread-safe, but the object gets an exit-time destructor. Its relative order against other statics, or against code still running during shutdown, is not something I want to rely on. The same pattern repeats across many factories, and several maps are composed from others, so the whole family should be handled the same way.

I'll allocate the map once with `new` and bind a `static const Mapa&` to it. That keeps lazy, thread-safe initialization and the `const MapaXML<...>&` return type, so callers don't change. A static `unique_ptr` or a wrapper with a destructor would bring the exit-time teardown back. The cost is a deliberate one-time leak per map; it stays reachable through the static reference. A test should check that repeated calls return the same address and that XML reading and writing with inherited attributes behaves as before.